When a board catches up on a backlog, delivering many frames in one read and then streaming steadily, the oscilloscope's measured sample rate comes out too high. It should reflect the steady rate the board actually runs at, so spectra and time axes built on it stay correct.

The measured rate probably comes from the two ends of the current run: the sample count over the time between the first and last sample. That holds for an even stream. But when a board flushes a backlog, a block of frames arrives with the same timestamp. Those frames add to the count but not to the span, so the result is pulled upward. For 100 frames sharing time zero, followed by 720 a second for two seconds, the two ends give about 770 instead of 720. I need an estimate that a clump of equal timestamps cannot skew, such as one based on typical spacing or a fit over the run, rather than only the first and last points.

The existing behaviour after a gap has to stay the same: it still waits for half a second of the new run before reporting. I'll add a store with that burst shape to the spectra test. It should check that the rate is within 1.5% of 720 and print the measured value when it fails.